The startup benchmark launches each timed start immediately after the previous program is killed. Cleanup in the Wine and X servers, along with a processor dropping out of idle, then skews the next program's timing, and by different amounts depending on which program ran before. Starts should begin from a comparable state.

Today StartOnce ends by calling TerminateProcess and then WaitForSingleObject with a 10000 ms cap. It returns right after that, so the next start, which may belong to a different program, launches at once. The comment defends this as making every start follow the previous one "at once". The trouble is that a program's end does not finish when its handle signals. The Wine server and the X server keep tearing things down for a while after that. A processor left idle also wakes up slowly. Both costs land on whichever start comes next, and they differ with the program that came before, so the ordering adds noise to the comparison.

I'm adding a fixed pause, kGapMs at 100 ms, after the wait in StartOnce. Every start then follows its predecessor by the same interval. I'm putting it there, rather than in the callers, so that the footprint and timed paths both get it and none can skip it. The comment changes to describe "as long after" instead of "at once". A gap that is too short would not fully absorb the teardown, so 100 ms is a judgement call. A test could check that consecutive starts are separated by at least that interval.